The check that stops two output options from writing to the same file is not portable. Its test assumes a Unix null device, and the refusal message it expects quotes the file name by hand. On Windows, NUL and similar devices must be shareable just as /dev/null is. The message must quote paths the way other messages do, so the test holds on every platform.

Today takesOneText decides whether a target can be shared by asking std::filesystem::status. Anything missing or regular counts as a file that takes one text, and "-" is always shareable. That works for /dev/null on Unix, but Windows reports NUL differently, and the answer may not match how the writers actually open the target. The test hardcodes "/dev/null" and builds the expected message as "--results \"" + file + "\"". A Windows temp path with backslashes would likely be quoted differently by the message code. I am moving takesOneText onto platform::examineTarget so it treats something as a stream exactly when the writers would. I am not layering a Windows special case over filesystem::status.

In the test I add a nullDevice constant: "NUL" under _WIN32, "/dev/null" otherwise. Both --results and --log point at it alongside "-" for --output and --plot, and that must still be "accepted". The refusal case should build its expectation with quoteForMessage(file), so the test pins down the real quoting and not a guess. I still need to confirm quoteForMessage is reachable from this test.